The trailing comments on the private members of this class start in different columns, so the declarations read raggedly. Within each group of neighbouring members the comments should line up in one column, matching the house formatting style, so the block is easier to scan.

Right now the comments after repaint_all_ and sent_ sit one column to the left of the comment after staging_, even though the three lines form one block. Likewise, the comment after held_ starts six columns before the comment on connection_fd_ just above it. The likely cause is that staging_ and connection_fd_ were added or renamed later without the neighbouring comments being realigned, which is the kind of drift an automatic formatter would correct.

This is whitespace only: I move each comment to the column its group already uses, which is the one set by staging_ in the first group and connection_fd_ in the second. Realigning to the shorter lines would shift fewer comments, but would not fit connection_fd_. Declarations, initializers and comment text stay the same. Member order matters, since chunks_ has to stay after audio_, and that order is untouched. No test is needed. A clean build and a formatter check should both pass without reporting anything.